When a movie file cannot be opened, the failure message does not say which file it was. In one case, the RTV writer with a missing library, the writer shows its own dialog and the outcome carries no message at all. Opening a movie should never pop anything up itself. Every failure should come back with a reason that names the file, so callers decide how to report it.

Today OpenMovieWriter returns a bool and writes the reason into outcome.message. It covers a size problem, a path that is too long, a failed Prepare, no memory for the picture, and a failed Open. For a failed Open it skips the message when WriterSaidIt decides that the RTV writer already showed "is not installed!". That special case leaves callers with an empty message, so the outcome's comment has to apologise for it. The Open failure also reads "The movie file could not be made: …" without a path. I'll return a Result instead, as the Load path will also report through Result. Each failure becomes a Result::Failed carrying its text, and the open failure reads "The movie file \"<path>\" could not be made: <reason>". WriterSaidIt goes away. Whether the RTV writer itself still pops up its own message probably needs a look.

Both callers, MakeMovieFile and MakeMoviePartFile, now copy opened.Message() into outcome.message. The header comment on message loses its "empty when the writer already said it" clause. Tests should pin down several things: the new quoted-path prefix, that nothing lands in Headless().messages, and that the direct call returns the same text as MakeMovieFile. The size refusal should still say "at least 1 pixel". The concurrent-writer test's expected prefix changes to the quoted form.